When a wizard's Finish creates an option set and then a business-segment link in one repository change, each step takes its own write locks only when it runs. So the creation may already have written something when it has to wait for another session, and other sessions are held up meanwhile. A lock that is refused that late also aborts work that was already under way. Every lock a creation needs should be taken before anything is written, and kept until the change commits or aborts. Standalone calls should behave as they do today.

Today `CreateGenSet` read-locks the current-configuration node, loads packs and business-segment links, and hands off to `CreateGenSetInTransaction`. That function builds its own write bag and calls `LockSegmentsForGenSet` to lock the root and the segment links before it writes. `ApplyGenSetPackReplacements` works the same way. Inline, it read-locks the config node, write-locks it, and, when option sets exist, write-locks every pack and refreshes the option sets. In both cases the locking happens inside the step. Within `CreateAllOrNothing` that means a later step can block on another session after an earlier step has already written, or fail there.

`CreateAllOrNothing` is gaining a `lock` phase that runs first under a session lock scope, and a `StepBag` that hands out the creation's bags while a creation is running. To use them, each step's locking has to be something a creation can call on its own, ahead of time. I am moving it out into `LockForGenSet` and `LockForSegmentLink`, following the `LockForHost` split. Each takes bags through `StepBag`. When there is no creation, the step's own bags are used, so standalone behaviour should stay as it is. I prefer this to keeping the lock code inline and trying to lock twice. Having one function per step keeps the wizard's up-front locks identical to what the step would have taken.

`CreateGenSetInTransaction` then no longer locks anything itself. Whoever calls it must already hold the segment locks. `CreateGenSet` does this through `LockForGenSet`, and any wizard path that calls it directly needs checking to make sure its `lock` callback does the same. It still gathers `links` itself, because it probably uses them further down. `LockForGenSet` keeps the existing error reporting: `IDS_CANNOT_ADD_OPTION_SET` when loading fails and `IDS_CANNOT_ACCESS_ELEMENT_ENTRIES` when locking the segments throws. `LockForSegmentLink` keeps the former inline code's behaviour of not catching exceptions.

One edge case needs care. `LockSegmentsForGenSet` returns without locking anything when the configuration has no links. In a wizard, though, the segment link is created later in the same change, so the root must be locked up front even if the list is empty now. The new `linkToCome` flag covers this. `CreateGenSet` passes false and so keeps its current behaviour. The creation's lock callback would pass true when a segment link is to follow. I also need to check that nesting `VqsLockScope` inside the scope `CreateAllOrNothing` already opens is harmless. It probably is, but I haven't confirmed it.

While I'm in `StoreSegmentElements`, I want to change how it spots element links that already exist. It currently asks the soft link for `GetElementSoftLink` by name alone. I'll ask the segment node for `FindElementLinkNamed` with the element's name and `ElementLinkTypeOf(element)` instead. This probably brings the check in line with how the rename and synchronisation code now finds links in its way, but `FindElementLinkNamed` itself still needs a look. In particular, I want to confirm whether it ignores links whose object is gone.

Tests should establish several things. A wizard creation whose up-front lock is refused writes nothing at all. Locks taken in the lock phase stay held until the joint transaction commits or aborts. A configuration with no segment links still gets its root locked when a link is coming. Plain `CreateGenSet` and `ApplyGenSetPackReplacements` calls keep locking and failing as before. An element whose name matches an existing link of a different type is still given a new element link, if that is indeed what the type-aware lookup means.